Each Qt benchmark program repeats the same startup code in its own main: forcing the offscreen platform, creating the QApplication and driving Google Benchmark. The copies can drift apart. All Qt benchmarks should start the same way from one shared place.

Right now main in the progress window benchmark does everything itself. It calls setenv for QT_QPA_PLATFORM with "offscreen", passing 0 so a value already in the environment is kept. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The class window and clip memory benchmarks carry nearly the same block. The clip memory one also sets LEXORIN_AUDIO to "virtual", again without overwriting. I want one shared header that provides RunQtBenchmarks(argc, argv). Each main then shrinks to a single return of that call, and there is one place to fix if startup changes.

The helper has to keep the no-overwrite behaviour, so that someone can still choose a different Qt platform from the shell. It also has to construct the QApplication before benchmark::Initialize, the same order as today. The clip memory benchmark will no longer set LEXORIN_AUDIO in its own main. I still need to check whether the helper sets that variable, or whether that benchmark still gets the virtual audio device some other way. There is no test to write beyond this: each benchmark should still build, run headless, and accept flags like --benchmark_repetitions unchanged.